When the main window unloads, the program-wide animation design store is not released with the other program-wide objects. It lingers in the session, its state survives, and its change flag stays reachable. The store should be freed on unload, with nothing left over, so that the next use after that starts from a fresh, empty store.

Today InstallAniDesignHooks wires the store into the group model (DelAniHook), the project file (MakeTableHook) and the project's change test (AniDesignChangeFlag). All of these reach it through AniDesign() or Session::Current().Find<zlAniDesignClass>(). Nothing on the main window's unloading path drops it, so it stays in the session. The free-objects code probably should not depend on the animation design type directly. So I'll give it a hook to fire, declared in core/FreeObjectsHooks.h, and set it in InstallAniDesignHooks to call Session::Current().Drop<zlAniDesignClass>(). That follows the pattern the other hooks already use. The actual destruction is deferred until control returns to the event loop, so a caller still running on the stack is not left with a dangling reference. The header comment on InstallAniDesignHooks needs to mention the new role.

In the test fixture, the new hook must be cleared in teardown along with the others. The test then sets CopyZu to a non-zero value and fires the hook. It checks that Find returns nullptr, that the change-flag hook now returns nullptr, and that AniDesign() recreates a store with CopyZu back at 0.